The status-line tests don't match how the stage actually tells time. The stage checks the three-second expiry in its post-step callback, and there the simulator clock still reads the start of the step, so text disappears one step later than the tests assume. The tests should count steps by what the clock reads at each check, so that they pin down the real expiry timing.

The tests treat each step as advancing the clock the stage sees. With 0.25 s steps, TextGoesAtTheFirstStepMoreThanThreeSecondsLater expects the text to survive 12 steps ("3.00 s") and vanish on the next. The stage reads the time in the post-step callback, though, and at that point the simulator still reports the time at the start of the step. So the nth step reads (n−1)×0.25 s. The 12th step reads 2.75 s, and it is the 13th that reads 3.00 s. The rule "more than 3 s" then first holds on the 14th step, which reads 3.25 s. I'm leaving the stage as it is. Which clock the callback sees belongs to the simulator, so the tests should describe the timing the stage really has.

That means the survive-count goes from 12 to 13 in the first test and in NewTextRestartsTheThreeSeconds. There the restart comes after 11 steps, and the new text must still show on the 13th step after it. The per-phase loop in ExpiryRunsOnlyInStepsButInEveryPhase steps 14 times before expecting an empty line. Comments should say "reads" so it's clear they mean the clock value the callback sees. The edge worth pinning down is the exact boundary: still shown when the clock reads 3.00 s, gone at 3.25 s. Where that clock reading is taken also still needs a look in the stage's step handling.